The immunity command in the command-line tool can only report its results as a text table, JSON, or a CSV file. Anyone who wants to see the immunity chart has to open the GUI or re-plot the CSV somewhere else, which is awkward in scripts, CI jobs and headless servers. I want the immunity command to be able to write the chart straight to an SVG file named on the command line (`--svg F`), and the usage text should list that. It has to work on a terminal with no display. A failure to write the file should be reported like a CSV write failure.

Right now `RunImmunityCommand` builds an `immunity::ImmunityReport` from the run result, the field strength and the optional threshold. If a CSV path was given, it writes `ImmunityCsv(report)` through `WriteTextFile` inside a try block, shows the exception text through the terminal UI, and returns `ExitReportedError` on failure. After that it prints either JSON or the table. The exit code is `ExitThresholdExceeded` when the threshold is crossed. Nothing in the CLI draws the chart, even though the plotting code for it exists in the plots module.

The chart writer, `immunity::WriteImmunityChartSvg`, takes the run result, the field in V/m and the optional threshold, not the report. So the new path is parsed in `ReadImmunityOptions` next to `--csv`. I store it as a second filesystem path in `ImmunityCliOptions` and hand it over as a string. Drawing text and painting with Qt needs a `QGuiApplication`, and the CLI does not have one. I create one only when the SVG is actually requested, so ordinary table or JSON runs never touch the GUI stack. If an application instance already exists, I return null and reuse it. If `QT_QPA_PLATFORM` is unset, I set it to offscreen before construction so a terminal with no display still works. A user who chose a platform keeps it. The argc/argv given to Qt are statics, because `QGuiApplication` keeps references to them for its whole life. The instance lives in a `unique_ptr` scoped to the SVG write, so it is torn down right after drawing.

I could give the SVG write its own try block, copying the CSV one. Instead I widen the existing try to cover both writes, so errors are handled in one place with the same message and exit code. A side effect: if the CSV write fails, no SVG is attempted. That seems fine, because the command exits with an error either way. Both files are written before anything goes to `out`, as the CSV is today.

Edge cases to keep in mind. If the application is created when one already exists, Qt complains, hence the `instance()` check. `setenv` is POSIX; whether Windows builds need something else still needs a look. The usage text in the other file gains `--svg F`. The CLI target probably has to link Qt GUI and the plots library, so the build files need checking.

A test should pin down that `--svg` with a temporary path produces a non-empty SVG file when no display is present. An unwritable path should yield `ExitReportedError` with the error shown and nothing printed to `out`. A run without `--svg` should behave exactly as before, including the threshold exit code.